Colour output is slower than it needs to be in the common case, where no channel's gain or offset is modulated per item. The routine handles red, green and blue in separate passes over the input even when nothing varies. Unmodulated chunks should be produced faster, with results identical to today's in every case, modulated or not.

Output decides per channel, from scales.of at the gain and offset slots, whether that channel needs the per-item OutputChannel path with scales.At. Otherwise it presumably fills the channel from the precomputed fixed.Out, driven through a pointer-to-member. So an unmodulated chunk still costs three loops over words, each touching one field of colours. I am adding an early branch for the case where none of the three channels is scaled. It writes r, g and b from fixed.Out in a single loop and returns. I am putting the gain-or-offset test in a small lambda so the early check and the per-channel loop cannot drift apart. If even one channel is scaled, the existing per-channel loop still runs, because mixed cases gain little from merging and would only complicate it.

Alongside this, PackChannel's early returns become selects so that packing loops can vectorise. A NaN must still give 0 (v >= 0.0 is false), a value at or above 255 must still clamp to 255, and truncation must match the old DWORD(v) conversion. Tests should check that output from the fast path equals per-channel output for the same settings. They should cover chunks with exactly one scaled channel, and PackChannel on NaN, negative, in-range and over-range inputs.